A debug-log test packs a very long regular expression inside an EXPECT_TRUE call. Together with its streamed message, that assertion runs far past the usual line width, which makes it hard to read and review. It should be laid out readably while checking exactly the same thing.

The SilentWithoutDebugMode test in DebugLogTest calls DebugLogFmt to write one line and then checks it with std::regex_match against a std::regex built inline. That regex is a raw-string pattern: a bracketed date and time with milliseconds, followed by "job 7 says {not a pattern}". Because it sits inside the macro call, the statement overflows, and the `<< sink->lines[0]` diagnostic wraps awkwardly onto a second line. A raw string cannot be split without changing the pattern or adding concatenation noise. So I give the regex a name first, a const std::regex called line, and then the assertion and its message fit on one line. The pattern line is still long, but it now holds only the pattern.

Behaviour must not change. The pattern text stays character for character the same, it is still matched with regex_match against the whole line, and the failing line is still streamed as the message. No new test is needed. The existing one should simply keep passing. Nearby files are getting similar layout cleanups for long lambdas and loops, so this one keeps the test in line with them.